The CLI export command lacks end-to-end test coverage for several features. These are: exporting a scan to the model (.omd) format and exporting that file back to a mesh with the same triangle count, the --clip option, the --patch option, and the --smooth option. Without such tests, regressions in these user-facing paths go unnoticed. An invalid --patch value must also be rejected with a usage exit code.

The CliExportTest fixture already runs the CLI against a scan file (scan_) and knows its full-export triangle count (triangles_). Export reports that count as "(N triangles)" in its output. I want one test that exports the scan to d.omd, exports that file to back.stl, and checks that the same "(N triangles)" text appears. That round trip shows the model file keeps the surface intact.

For clipping, the depth limits reset to the frame width, which is 64 for this scan. So a clip of only left=20,right=40 would probably cut the dome off by depth and leave nothing. I also pass front=1000 so the dome stays inside. I pull the count out with a regex rather than matching a fixed number, which keeps the test from depending on exact geometry. I then assert the count is strictly between zero and triangles_: clipping must drop some triangles but not all.

The patch and smooth options only get exit-status checks. "--patch 5 --smooth vl,hl" must return 0. "--patch x" must return 2, the usage-error code, as distinct from 1, which BadInputExitCodes uses for input failures.

The test needs std::regex and std::smatch. If the file does not already include <regex>, that include has to be added.